Report exports write their file through private save-file code with its own error wording, while the other exporters (results CSV, chart SVG) each handle saving differently. Report files should be saved and cancelled the same way as the rest, and when the file itself fails, the message should give the file's cause rather than the writer's.

Today WriteReportFileInOnePiece opens a QSaveFile, hands it to the writer, cancels on a writer failure, and builds "cannot write <name>: <reason>" for open or commit failures. A writer that fails because the device failed returns its own message, which can hide the real cause. On success the error string is left untouched. I switch to the shared TOutputFile that the results and chart writers now use too. I chain Open, the writer on Device() and Commit. On any failure I Cancel, and if the file reports Failed() its Error() replaces whatever the writer said. The writer now fills a local string, and the caller's error is always set, so it comes back empty on success.

I still need to check that TOutputFile's Error() keeps the "cannot write <name>: <reason>" wording the local helper gave. ResultsFileError capitalising it and adding a period suggests that it does. A test should cover five things: an open failure gives the file's message; a writer failure on a healthy file keeps the writer's text; a device failure during writing overrides it; the target is left untouched after a cancel; and the error comes back empty on success.